Writing a PNM or TIFF image builds the whole file in memory as a byte vector before anything reaches disk. For large images this roughly doubles peak memory next to the pixel buffer. These two formats should be writable straight into the output file.

Right now write_pnm formats a small header with snprintf and copies it into a vector. It then appends every pixel byte, so the pixel data exists twice in memory. write_tiff likewise returns the complete file as a vector. A PNM file is just a header followed by the pixels unchanged, so there is no reason to copy them. I'll split out pnm_header, which keeps the grey/RGB-only check and its error text, and have write_pnm call it so its output stays identical. A caller can then write the header and the pixels straight to the file.

TIFF is different because the writer probably has to go back and patch offsets, which is why write_tiff_file needs an OutputFile that can seek. That means including file_bytes.h here. The caller in write_image still needs a look so that it picks these paths. Tests should pin that each streamed output is byte-for-byte what write_pnm and write_tiff return. They should also check that a CMYK or alpha image still gets rejected before anything is written.